On a desktop with no monitor connected, or with none at all, the game aborts at startup. GLFW is handed a null primary monitor and aborts instead of returning an error. The game should start anyway and use a 640 x 640 desktop size when no monitor is known.

Right now main calls glfwGetVideoMode(glfwGetPrimaryMonitor()) directly and guards only against a null mode. When GLFW reports no primary monitor, that null goes straight into glfwGetVideoMode, and GLFW aborts on it. The 640 defaults never get a chance to apply. The fix is to check the monitor for null before asking for its mode, and to keep the existing fallback when the mode is also missing.

I could add the extra check inline in main. I'd rather move the lookup into a small helper next to GlfwPlatform and declare it in the platform header. Then main only calls it, and a test can exercise it without going through main. The test needs GLFW to have no monitor. Calling glfwTerminate does that, but it would destroy the shared test window. So the test runs inside a threadsafe death test whose child terminates GLFW, calls the helper, prints the size and exits 0. The test asserts that the printed size is "640x640".